When an inspector closes, the item it showed should receive its Close event and then have any open editor's body saved back, both on that same item. Today the item is looked up twice, so a Close handler that changes the inspector's current item could misdirect or skip the save.

Today `closeInspector` calls `inspector->CurrentItem()` and does a `dynamic_cast<Item*>` once to raise `Close` on the item's sinks. It then does the same lookup and cast a second time to check `editor`, read `Body()`, reset the editor and call `setBody`. Sink handlers run between the two lookups. If one of them changes what the inspector reports as its current item, the editor step runs against a different item than the one that got `Close`, or finds no `Item` and does nothing. The double cast is also wasteful.

I'll cast once and nest the editor check inside the same block, so one `simItem` pointer serves both steps. The order stays the same: `Close` is raised first, then the body is saved. A non-`Item` current item still skips both steps, and the inspector is still erased afterwards. A test should have a Close handler swap the inspector's current item, then check that the original item's editor body is saved and the other item is left alone.